The dialog and the project document each keep their own copy of the undo history, evaluation and motor list. The dialog evaluates with its own result capture and report builder. It records undo steps against its own snapshot and refills motors straight from the motor manager, so the two can drift apart. The dialog should work through the document alone. Its in-place edits to fields and pages should still become named undo steps. Results and report should show the dialog's decimal mark, and opening a project should start a fresh history.

Today the document exposes only a const Model(), and Evaluate is private. Edit works as a closed transaction: it snapshots the model and FileText, applies a change function, evaluates, and records a history step if the text differs. The dialog does not fit that shape. Its pages write into the records directly during a user action, and SettleEdit compares texts against its own m_settledModel and m_settledText. Meanwhile Open clears the history before it knows whether the open succeeded, and Evaluate refills motors on every run.

My plan is to split Edit into parts the dialog can drive. Records() gives mutable access for the pages. Evaluate becomes public and only evaluates; it clears the result first so that stale fields vanish. RefillMotors becomes its own step. Settle records a step when the caller's file text differs from the last settled text. Rebase moves the baseline without recording, which covers undo and redo. StartHistory clears the history and rebases, which covers a new project. I keep the settled model and text in the document rather than wrapping the dialog's actions in a lambda-based Edit, because the page writes happen before any edit call.

There are several edge cases. An empty settled text means there is no baseline yet, so Settle must not record, and Edit rebases first. Restore has to refill motors and rebase, or the next action would diff against the state before the undo. Open should only start a history once it succeeds. SetDecimalMark must also reach the drive-figure lines. Tests should check that an in-place change followed by Settle gives one step and an unchanged action gives none. They should also check that undo followed by Settle records nothing, and that a failed open keeps the old history.